In the sample editor, SoundFont samples misbehave because many of them share one block of wave data. Switching from one such sample to another keeps the old zoom, and a fresh view shows the whole shared block rather than the chosen sample. The loop-join view also uses the block's single rate instead of the sample's own rate, so its window around the join is the wrong length. The zoom buttons zoom about the middle of the view instead of the sample's loop. The column of original point values has no heading, so users cannot tell what it is or that Reset restores it.

Today ShowWave hands the peaks and frame points to WaveView::Show, and the view fits itself only when the left peaks object differs from the one it already has. A SoundFont's samples all sit in one wave data, so when the user moves between headers the peaks may be the same object and the view never refits. When it does fit, ZoomAll spans from frame 0 across every frame, which for a shared chunk is the whole chunk. The join view is sized with rate / 200 clamped to 16..2048, and that rate comes from h->Wave()->SampleRate(), which is the block's one rate and not this sample's.

My plan is to have the editor remember which header it last showed, in a new shownHeader_ member. ShowWave will pass a fit flag to Show when h->Number() differs from it. Show will OR that flag with the existing peaks check, so a new wave still fits. The same header shown again after a field edit keeps the user's zoom. When there is no wave, I clear the view and set shownHeader_ back to -1, so whatever comes next is fitted. I could compare header pointers instead, but the number is simpler and cannot go stale. For the rate I use the header's own SampleRate(), which asks the wave for the rate at the header's start frame; that is the same lookup the exporter's local RateOf helper did. In WaveView, ZoomAll will frame the sample's span from its points, and a ZoomAboutLoop method will anchor zooming on the loop. The editor's zoom lambda then reduces to calling it. The mouse wheel keeps its own anchor.

In the form, I add an "Original" heading with a tooltip in row 0, column 2 above the originals column. That moves each point row down one, and the Reset and Loop On/Off buttons move from row 3 to row 4.

Tests should cover a few cases. Switching between two headers that share one SoundFont wave must refit the view to the second sample's span. Editing a point on the same header must leave the zoom alone. Going to no sample and back must refit. The join window must follow the sample's own rate when it differs from the chunk's rate. The zoom buttons must keep the loop anchored, and it is worth checking what ZoomAnchor falls back to when a sample has no loop.